Screen reader users get no spoken feedback when a step runs. The main window's status bar shows each step's progress and its end, but nothing tells assistive technology that this text changed, so the updates go unheard unless the user goes and finds the status bar. The status bar should be read out, politely, each time it changes.

Today the system annotation implementation only sets a control's accessible name and description through the annotation services, using SetHwndPropStr on the client object. The status bar gets its text through SB_SETTEXTW in RenderStatus. No UI Automation client is told that the area is live, and no event fires when it changes. Two pieces are needed. The first marks the status bar as a polite live region once, when controls are annotated. The second raises EVENT_OBJECT_LIVEREGIONCHANGED after each status update. I am adding both to the AccessibleAnnotation interface rather than calling Win32 directly from the window, so the recording fake in the window tests can see them.

The LiveSetting property goes through SetHwndProp with a VT_I4 VARIANT. I am writing its GUID and the Polite value in the file as constants, not pulling in uiautomationclient.h. Polite is the right setting because step commands write the status many times in a row, and an assertive setting would keep cutting off the speech. MarkLiveRegion should return early when Services() is null, as the existing setters do. AnnounceChange can call NotifyWinEvent directly, since that needs no service object. In the window code, the marking only happens when status_ is non-null. The test should check two things after a status text change: that exactly the status bar is marked live, and that it is announced. It should clear the announcement list first so earlier updates do not count.